The header exposes two ways to write a double's shortest decimal with a point. One writes into a reused std::string, and the other writes into the fixed buffer. That is one more entry point than anyone needs. The double string variant should go and callers should use the buffer form. The single-precision string form stays, since it is still used. The comments should read cleanly around what remains.

Right now assignShortest only wraps writeShortest. It makes a ShortestText on the stack, writes into it, and assigns the range to the caller's string. That gains nothing over writing into the buffer directly, and a field written row after row can simply keep a ShortestText and take a view of it. The only caller I know of is the display-rounding test, so I drop assignShortest from the header and its definition. assignShortestSingle I keep, because something probably still relies on it; I'll check its callers.

With assignShortest gone, the header's order no longer works. ShortestText is declared after the place beside formatShortest where writeShortest, which is described in terms of it, now belongs. So I move the alias up beside formatShortest. I rewrite the writeShortest comment as "the same with a point, at the start of out", and describe the single form as writing into out, with assignShortestSingle as "the same into text". The test switches to a ShortestText with a small lambda that returns a string_view up to writeShortest's end. It still has to check two things: that the digits equal formatShortest with "." for every shown case, and that the longest form, "-2.2250738585072014e-308", comes out whole and fits the buffer. Grepping for assignShortest finds any caller I missed.